On a GPU, the sky map's web view does not share textures with the scene graph correctly. Setting the shared-context attribute alone is not enough, because the web engine's library is only pulled in when the map's sheet opens, after the application has started. The map should render properly on GPU systems. Clocks using the software scene graph should still load neither the engine nor a GL driver unless the map is opened.

Right now main() sets QTWEBENGINE_DISABLE_SANDBOX when running as root. When usesSoftwareSceneGraph() is false it sets Qt::AA_ShareOpenGLContexts, and then constructs QApplication. The web view comes from a QML plugin that loads lazily with the sheet, so the web engine core library is not in the process while QApplication starts. As I understand it, that library does its shared-GL-context setup as the application starts, but only if it is already loaded at that point. Loaded later, it misses that step, and the texture sharing the attribute was meant to enable does not happen.

On the GPU path I will load Qt6WebEngineCore, major version 6, through QLibrary before QApplication is constructed. Linking the engine directly would also work, but it would drag the engine into the software path too, which is what the old comment warned against. With the load inside the GPU branch, the software scene graph keeps its lazy behaviour. If the load fails, probably because the engine is not installed, I ignore the result, since the map would fail anyway and the clock should still run. I will rewrite the comments to explain why the early load exists. I will also check the packaging and build, because they may assume the engine is never a startup dependency. A test should confirm the library is resident after startup on a GPU scene graph and absent on the software one.